The benchmark's "practice marks pass, first of a session" row for banks without an index no longer matches how the program behaves. The program now maps the keys in the background as soon as a bank opens, and a practice loads before its first marks are written. The benchmark still times a cold connection mapping keys inline, so it overstates the first-write cost users see. It should report both the realistic case and the unprepared one. The start-up timing also runs after gigabytes of generated banks have crowded the file cache, which skews it, and it needs more runs to be steady.

Right now the unindexed branch of BenchDataRows creates kRuns fresh Tdm connections up front, each connected to the bank directory, and keeps them in a vector of unique_ptr. It then hands them to TimePair with kRuns iterations. Each of our runs writes PracticeMarks on one of those fresh connections, and each baseline run issues the plain ErrorNum/ErrorTitle updates. That measures a first keyed write which has to scan the whole table to build the key map, because no map exists yet.

The program no longer works that way. Once the bank is open, Tdm::PrepareKeyMap starts a worker on its own connection that builds the map for BankTestlib/TitleID. The first UpdateInTransaction then takes that prepared map and checks it like any kept map. So the benchmark has to open a session, call PrepareKeyMap, and then do what the user does before the first marks, which is load the practice. LoadPracticeBank with "练习"/"练习3" does that, and it gives the worker its natural head start. Only after that should the write be timed. I also want the unprepared variant printed beside it, so the saving stays visible. I'll loop over prepared true/false and print "  the same, keys not mapped at open" for the second row.

Building all sessions up front would break the prepared case. The map is stamped with the connection's total_changes and the data_version when preparation starts. Sessions opened before the earlier runs' writes would hold maps that no longer count as current, and every run after the first would fall back to a full scan. Their preparations would also all run at once and compete with each other. So each run makes a new Tdm on the stack after the previous run's writes, the way a user's next start would. That means TimePair can't spread kRuns over pre-built objects. I'll call it with one iteration per session, collect ours and base times in vectors, and report their medians. Without the vector of unique_ptr, the memory include is no longer needed.

There are edge cases. If preparation fails, the write still maps the keys itself, so the prepared row degrades to the unprepared figure rather than breaking. Indexed banks never reach this branch, because it stays guarded by the unindexed check, and PrepareKeyMap does nothing where an index exists anyway. The baseline side is unchanged: the same plain update over the same keys. Timing it once per session keeps the two columns paired.

For start-up, BenchStartup currently runs after every bank has been generated, so the sample bank and binaries may have been pushed out of the file cache and both processes start from disk noise. I'll move it to the front of main, right after the sizes are settled and before the banks are created. It gets its own header line and a blank line after it, and I'll drop its later call. I'll also raise its pair count from 11 to 21, since process start-up varies a lot from run to run and a median over more runs steadies the ratio. The header before the data rows stays where it is.

This is a benchmark, not a test, so correctness belongs elsewhere. The unit test should pin down two things. A map prepared in the background must not be trusted once another write renames a key: after a TitleID change to Q7, a batch for Q7 and Q3 must hit the right rows. And the existing duplicate-key behaviour must hold with a prepared map in place.